The watch test meant to prove a signal stops the command partway through its photos is unreliable. It waits too long between looks for the first output, so several photos often finish before the signal arrives. The signal should come right after the first output.

Today SignalsStopWithinThePhotosInWork starts a Watcher for each round and calls WaitUntil with its defaults, polling until Outputs() grows past `before`, and only then sends round.signal. If the default look interval is about 50 ms and a photo takes about 25 ms, a few more photos can be written between the first output and the moment the test notices it. The test wants to catch the command with photos still in work, so that gap weakens or breaks what it checks after Wait().

WaitUntil already seems to accept a timeout and an interval, so I keep the helper as it is and pass 60s and 2ms at this one call. That puts the signal within 2 ms of the first output without making every other WaitUntil poll that fast. The 60s limit keeps a slow machine from failing early. A comment at the call gives the timing reason. The test still needs to pin down that the exit status is 0 and that the stderr checks hold once the signal lands mid-batch.